The reasons a kept file gives ("open in another program", "no permission", "not a regular file", and the one about a second hard link) are only checked today by feeding single open refusals straight into the reason mapping. Nothing shows that a real folder erase, run as an ordinary user, prints each reason under that file's failure line and counts the kept files by reason in the closing summary. The reasons are the words users read, so they need checking as users see them, across a whole folder run on the real file system.

Right now the POSIX file system test that checks which files open under a held map also checks what each refusal means. For each of locked, shared, fifo, dir, gone, outside.txt and link, it calls KeptReason on the result of fs.OpenExclusive and compares the string. That test mixes two things. One is whether the file system refuses the open. The other is how the engine phrases the refusal. It also never goes through the path a user takes: a folder run that collects its failures and writes a summary.

I want to split these. The open test will only assert that each of those names fails to open, with the same list of names, so it no longer needs the engine/kept_reason.h include. The wording moves to a new OtherWriterTest case. That fixture can already drop capabilities and give files to another owner, so it can build a real "map" folder holding one file of each kind. The held file is locked with flock on an open descriptor. The linked file gets a second name outside the map. A fifo is made with mkfifo. The theirs file is chowned to 65534. One ordinary file, sound, is the only one that should be erased. The run happens inside WithoutCapabilities for CAP_DAC_OVERRIDE and CAP_FOWNER, so the foreign file is refused for lack of permission rather than overridden.

There are a few edge cases. The chown needs root, so the test skips when it fails instead of reporting a false mismatch. The lock descriptor must stay open for the whole run and be closed only afterwards. The folder itself can't be removed while files remain, so the summary must say "unable to delete 1 folder(s)" ahead of "unable to erase 4 file(s)". The four reason lines each read "1 x" and follow in alphabetical order, which is the order I pin.

The test should pin several things. The counts line must read "Erased 1 file(s) and 0 folder(s)". Summary lines 1 through 6 must match exactly. At least one per-file failure line must carry its "Reason: open in another program" continuation, so the reason is shown to sit under the right file and not only in the totals. The symlink and directory cases from the old loop are still covered as refusals. Their reason text is now checked only through the fifo's "not a regular file".

In the folder-run limits test elsewhere, I also raise the file count from 3005 to 3010. The limit then leaves 9 files rather than 4, so both the "9 x left by the listing's limit" line and the "Left 9 matching file(s)" message have to change with it. I'm adding a note there that what the limits leave is counted as kept. My reading is that the leftover count is now distinct from the other numbers that test checks, so the assertions can't pass by coincidence, but I still need to confirm that.